The tax-invoice save tests still set the user code and the test clock through process-wide globals and a fixture-owned fixed clock object that the fixture creates and resets. The rest of the test suite is moving to a per-test session that holds these values. This file should follow along. The user code and the fixed clock should come from that session, and a mid-test change of the date should be a simple assignment. Without this, the tests lean on shared global state that can leak between tests, and they stop building once the fixture drops its own clock member.

Right now the save helper in this test passes the global gUserCode into SaveInvoice. The month-rollover test moves time forward by resetting the fixture's clock_ unique_ptr and building a new hv::clock::Fixed for 2027-01-02 09:00. The user-code test assigns "ADM" to the global gUserCode and later reads it back for IdNotice and ProvisionalId. The TaxInvoiceFixture this test builds on is being reworked. It no longer includes Globals.h or Clock.h, it no longer owns clock_, and it sets its date and user values through session->clockFixedAt and session->gUserCode and related fields. With that in place, the references to clock_ here would no longer compile, and the bare globals would probably no longer be what the code under test reads.

So I include support/TestSession.h at the top. The other converted test files take the same approach instead of relying on the fixture header to pull it in. I then route every use through session. The save helper passes session->gUserCode. The user-code test assigns session->gUserCode and reads it back for both TaxInvoiceForm::IdNotice and ProvisionalId. The rollover in the daily-sequence test becomes one assignment to session->clockFixedAt with the same QDateTime. I could keep a local hv::clock::Fixed here, but then this test would own a second source of time alongside the session. The document-finder and settlement tests in this change set the session's clockFixedAt for the same purpose, so one mechanism is better.

One edge case is whether reassigning session->clockFixedAt in the middle of a test takes effect for the next save. The old code needed an explicit reset because two Fixed objects could not coexist. I expect the session reads clockFixedAt whenever the clock is asked, so a plain assignment should be enough, but I still need to check how the session installs the clock. The following assertions will tell: the id must be "20270102130001ADM1" and TM_SDATE must be "2027-01-02". If the clock were latched at SetUp, both would still show December 2026. Another thing to check is that changing session->gUserCode to "ADM" does not carry into the next test. The fixture resets it to "ADM1" in SetUp, so each test starts clean.

Nothing in the expectations changes. The month restart with TM_CTCOUNT, the shared daily sequence, the refusal notice text with its 12 spaces and the Korean hint, the 17-character provisional id, and the zero TM count after a refusal all stay as they are. That is the point: these tests now check that behaviour is unchanged under the session-based setup. Anything else in this file that still touches a global or clock_ has to be converted the same way for it to build.

The tests still pin down the two ways time and user flow into the save. First, a changed clock date must change both the id prefix and the entry date. Second, a three-character user code from the session must be refused with the exact notice, and no TM row may be written.